The batched 2D FFT plans in the math layer are always planned as unaligned, so FFTW never uses its aligned vector codelets. Even when a caller owns its buffers and could allocate them as FFTW allocates, there is no way to get those faster plans. The E×B nonlinearity in the gyrokinetic solver runs many small 16×16 transforms per step and would benefit. I want callers to be able to request plans for aligned memory and to get aligned complex buffers to run them on. Misuse, meaning an aligned plan run on unaligned data, should fail loudly rather than silently misbehave.

Today FftBatchPlan asks BatchPlanCache for a plan keyed on n0, n1, count and direction. The cache plans in place with FFTW_ESTIMATE on a scratch buffer from fftw_alloc_complex. Its comment says the resulting unaligned plan runs on any array of this layout. That generality is the limitation: one plan per shape, and it can't assume alignment. run() then calls fftw_execute_dft on whatever pointer it receives. The solver's ExbWork keeps pxy, bx and by in std::vector<Complex>, so their alignment isn't guaranteed in any case.

I'll add a BatchMemory choice and pass it through FftBatchPlan into the cache. It becomes part of the key, so aligned and unaligned plans of the same shape are stored side by side and never handed to the wrong caller. The planning flags still need a look. The shown code doesn't show where the unaligned flag is set, so the aligned case probably just drops FFTW_UNALIGNED. The scratch buffer already comes from fftw_alloc_complex, which gives the alignment an aligned plan assumes. The alternative would be to pass each caller's actual buffer to the planner, but that ties plans to specific pointers and breaks the shared cache, so keeping layout plus a memory mode in the key is better.

Callers need aligned storage, so I'll add AlignedBuffer. It holds a size_t count and a unique_ptr with a Free deleter that calls fftw_free. A count of 0 allocates nothing. The count times sizeof(fftw_complex) gets an overflow check before allocating, and a null result throws bad_alloc. FftBatchPlan keeps an aligned_ flag. run() checks fftw_alignment_of on the data and throws invalid_argument if an aligned plan receives a misaligned pointer, because vector loads would otherwise fault or read incorrectly. Empty plans still return early before that check. In the solver, ExbWork switches to AlignedBuffer and aligned plans. Since AlignedBuffer has no operator[], indexing goes through data(). The chunk size drops from 32 to 8 planes so that eight 16×16 planes side by side (32 KiB) fit in L1.

Tests should cover these points. Aligned and unaligned plans of the same shape give identical results on the same input. An aligned plan run on an AlignedBuffer pointer offset by one element throws. A zero-size AlignedBuffer and zero-size plans don't allocate or fail. An absurd AlignedBuffer count throws bad_alloc. The solver's nonlinear term should match its previous values, including the rest chunk when block isn't a multiple of 8.